A backdrop can be built from an atlas region as well as from a plain bitmap, but nothing checks the case where the packer stored that region turned a quarter turn in its sheet. Such a backdrop must report the picture's upright size and, in hardware mode, tile exactly like the upright picture does in buffer mode. It must not tile by the stored, sideways dimensions or show the picture turned. The existing render-mode comparison test only covers a plain bitmap. I want it to cover the turned-region case as well, with the same pixel-for-pixel comparison.

Today the only cross-mode check is BothRenderModesShowTheSamePicture. It loops over BUFFER and HARDWARE, builds a Backdrop from texture() each time, and renders one frame with the camera at (263, 71). It then counts differing pixels over the 384 by 640 window and expects none. It also probes (37, 29) for kTop and (37, 30) for kMark. Those probes follow from the 100-wide, 50-tall texture: column 0 lands at 100 minus 263 % 100, which is 37, and row 0 lands at 50 minus 71 % 50, which is 29. The loop hard-codes how the backdrop is made, so I can't reuse it for a region.

The case I care about is a sheet that stores the picture turned. The region is then 50 by 100 in the sheet with rotated set, while the picture it shows is 100 by 50. If Backdrop takes its tile size from the region's stored rectangle, or the hardware tile ignores the rotation, the grid is wrong. The columns would repeat every 50 pixels and the rows every 100, or the picture would come out sideways. The buffer-mode render of the plain texture is the reference. The hardware render of the turned region should match it exactly, so that is the test I want.

I'll turn the loop into a fixture derived from BackdropScene. A shoot helper takes a mode and a factory, renders one frame at (263, 71), and returns a clone of the last frame, or null if there is none. It has to return null rather than use ASSERT_TRUE, because gtest's fatal asserts only work in void functions. A void expectSamePicture then shoots the buffer mode with the plain texture and the hardware mode with whatever factory it is given. It asserts both shots exist, compares the two windows, keeps the same two probes, and saves PNGs on failure under a name prefix so the two tests don't overwrite each other's images. The existing test becomes a one-line call with the plain-texture factory and the prefix "backdrop". I'd rather keep the buffer side fixed than build the turned region in buffer mode too. The upright picture in buffer mode is the ground truth I trust, and the region path is what is under test.

For the new test I need a turned copy of the texture. I'll build a 50 by 100 bitmap where the pixel at (x, y) is the upright pixel at (y, h - 1 - x), which is a clockwise quarter turn. The upright top row ends up in the rightmost column. The factory makes a TextureAtlas from that bitmap and defines the region (0, 0, 50, 100) with rotated set. It builds the Backdrop from the region, then checks that textureWidth() is 100 and textureHeight() is 50. The atlas is captured by reference into a shared_ptr that lives in the test body, so the sheet outlives the frame even if the backdrop only keeps the region. The file then needs the texture_atlas header.

Whether Backdrop itself already handles a rotated region correctly still needs a look. That covers the size it reports and the way hardware tiles sample and turn the sub-rectangle. If it doesn't, it has to change alongside this test, probably by reporting the shown size and passing the rotation through to each tile. The image tests elsewhere already treat a turned region's clip in the shown picture's coordinates, which suggests the same convention here.

What the tests must pin down: the reported texture size is the upright size; the hardware window is pixel-identical to the buffer one over the whole 384 by 640 area; and the wrap offset still puts row 0 at y 29 and the mark at y 30 in column 37, which only holds if tiling uses the shown 100 by 50 size.